The source tree is being split into a non-GUI core and a GUI layer. As a result, this reports benchmark's include paths no longer match where the headers live. The benchmark has to build again against the new layout so that report timing on big orders can still be measured.

This benchmark times two things: filling the statistics rows of the 100,000-panel order, and writing 1,000 cutting cards as PDF. Today it includes headers by their old flat paths: directories/, model/ and reports/. Those headers now sit under core/ or gui/. ReferenceDirectories, TPanelList and ReportRows move into core. OrderOpening moves into core/app, not core/model. BandReport and Reports move into gui/reports, since they draw pages. With the old paths the benchmark no longer compiles.

The fix is to point each include at its new home. I won't add a compatibility shim or extra include directories; every other bench and test is being rewritten to the same prefixed form, and one style is easier to follow. OrderOpening is the one to watch, because the old model/ prefix suggests core/model. No code below the includes needs to change. The check is simply that the benchmark builds and links, probably against both the core and GUI parts, and still runs as it did.